The example app test file does not compile. The test TheMenusPageDropdownPicksAnEntryAndCtrlZUndoesIt is missing its closing brace, so the next test, CurvesPageDrawsTheBuildersShapesAndAMorphingOutline, ends up nested inside it. Fix the file so that both tests build and run as separate test cases.

The test TheMenusPageDropdownPicksAnEntryAndCtrlZUndoesIt ends with its checks: the headless run with a ctrl+q key at frame 30 exits with status 0, and the output contains "Quit by a key before frame 600". Then the file runs straight into the TEST_F for CurvesPageDrawsTheBuildersShapesAndAMorphingOutline with no closing brace in between. A TEST_F expands to a class and a member function definition, and those cannot appear inside a function body, so the whole file fails to compile. The cause is probably a bad merge or edit that dropped the brace and the blank line after it.

The fix is to close the menus test right after its last EXPECT_NE and leave one blank line before the next test. That matches the layout of the other tests. I am not changing any assertions. Once it builds, both tests should appear on their own in the test list, each keeping its own expectations. I still need to check that the braces balance through the rest of the file.